When a right has to be confirmed, for example cancelling a payment, the desk shows the login window again. That window still holds the password the cashier typed at login, so anyone at the desk can press "Ок" and pass the check without knowing the password. The password field should be empty every time the window opens for a right, and empty again once it closes. A check of a right has to be passed by a person who types the password, not by text the earlier login left behind.

Today `TLoginForm::Execute` records `TempConnect`, checks the clock, sets up the settings button and possible auto-login, and runs `exec()`. Nothing in that path empties `pass_`. `OkClicked` hands whatever `pass_` holds to `ctl_.Login`. After the cashier's own login the field keeps the typed password. The main form probably reuses the same dialog when `CheckPermission` needs a person, so that showing opens already filled, and a bare "Ок" succeeds.

The fix belongs in `Execute` itself, since every showing goes through it. I empty the field before the dialog is shown. I also empty it after `exec()` returns, whatever the result, so the text does not stay in the widget between showings. Clearing only on a successful `OkClicked` would not be enough: a refused or cancelled attempt would leave the text behind. Clearing in the main form before each permission check would miss other callers.

I will put the emptying in one private helper and use `setText(QString())` rather than `clear()`. As I understand it, `clear()` keeps the typed characters in the line edit's undo history, so an undo could bring them back. `setText` drops that history. In `OkClicked` I will also copy the text into a local string and zero that string after `ctl_.Login`, so the copy does not outlive the attempt.

There are edge cases to keep in mind. The branch in `Execute` that fills `pass_` with a fixed value runs after the clearing, so it still works. Auto-login starts after that as well. The clock refusal returns early, but the field is already empty by then. The cashier's own login also ends with an empty field. That is intended, but the test should confirm it does not break the login flow.

The test needs to reach the widgets. I will add accessors for the login edit, the password edit and the OK button, and keep the OK button as a member `ok_` instead of a local. Because `exec()` is modal, the test drives each showing with a timer that acts once the dialog is visible. It also records the password text at that moment. The test first logs in as "ivanov" and checks that PersonID becomes 42, that the field is empty and that LoggedLogin is set. It then calls `CheckPermission("cancel_pay", true)` and presses "Ок" straight away. That must be refused with a single "Отказ авторизации" box. Exactly one new auth request must go to the server, carrying the hash the server receives for an empty password. A second check, where the password is typed, must pass. Both showings must have opened with an empty field, the field must be empty afterwards, and PersonID must still be 42.